The application server's settings need to change, and the test that pins them needs to follow. The current defaults are a 64 MB request body and 256 connections. The program's requests are a few kilobytes, so the body limit should drop to 16 MB, and connections should rise to 1000.

Several limits cannot be set from the settings file today and should be readable from it, each with a sensible default:
- sessions begun from one address (`LimiteSessoesPorEndereco`)
- largest answer in megabytes (`TamanhoMaximoResposta`)
- seconds that requests in flight get to finish on shutdown (`TempoEncerramento`)
- log size before rotation (`TamanhoLog`)
- rotated log files kept (`ArquivosLog`)

Separately, statements that would change the schema should be refused by the server itself with a clear message, not only by the database.

The settings test in TstAppServer reads a file that leaves the limits out and checks the defaults. It then writes a `[Servidor]` section with the limit keys set, along with `PermiteAdministrador` and `Usuario`, and checks that each value is taken. Today it expects `maxBodyBytes` at 64 MB and `maxConnections` at 256. Those are the values I am moving to 16 MB and 1000 in Settings. So the first block of default checks must follow, or it pins the old, looser numbers.

The new keys are `LimiteSessoesPorEndereco`, `TamanhoMaximoResposta`, `TempoEncerramento`, `TamanhoLog` and `ArquivosLog`. Each needs its default checked when absent and its value checked when present. The defaults I am giving them are 64 sessions per address, 256 MB of answer, 30 seconds of stop grace, a 10 MB log file and 5 kept files. `TamanhoMaximoResposta` is written in megabytes like `TamanhoMaximo`, and Settings::read multiplies it into bytes. So setting it to 9 must come back as 9 × 1024 × 1024, which checks the unit conversion and not just that the integer was read. For the override values I pick 7, 9, 4, 2 and 3. Each differs from its default, so a key that silently falls back to the default would fail.

The leastPrivilegeUser test currently sends a schema-changing statement through the remote path. It then only demands that whatever `fb::Error` comes back is a database error, meaning the Firebird privileges of the prepared user did the refusing. I am adding a statement guard in the dispatcher that refuses such statements before the engine sees them. With it in place, the error reaching the client should carry the server's own refusal text. I will match on "executa apenas", which is part of the wording I plan for that refusal. A `RemoteError` still means a plain failure in the test. The refusal probably arrives through the client as an `fb::Error`, so that is the branch I check.

I don't want the guard to become the only defence without the test noticing. So after the remote attempt the test also attaches directly as `VITARO_APPSERVER`, using `m_db->params()` with the user swapped, and runs the same statement with `executeImmediate`. That must still fail with a database error, and the schema snapshot must match `before` afterwards. This keeps vitaro-admin's grants honest even if the guard lets something through later. I need to check that the copied connection parameters are enough for that user to log in. I will also detach the attachment explicitly so it does not linger into the next data row.

Edge cases in the direct attempt: the statement may fail at commit rather than at execution. So commit sits inside the try, and reaching `QFAIL` means the user really changed the schema. The transaction lives in its own scope, so it ends before `detach`. The `schema()` comparison now runs twice, after the remote attempt and after the direct one. That way a partial change by either path is caught.

Beyond the test, the header comment documenting the settings keys needs the new entries and the revised defaults. Settings::read must pick up the five keys. The guard, the per-address session count, the answer-size cap in RowWriter, graceful stopping and log rotation live elsewhere and need their own tests. This test file only pins the settings surface and the double refusal of schema changes.